The decoder and the program that launches it each detect AddressSanitizer builds with their own copy of the same preprocessor checks. The two sides must agree on that choice: under the sanitizer the program sets allocator limits and the decoder skips its address-space cap. Detection should live in one place, and sanitizer builds should compile cleanly.

Today both files define VARNELO_ASAN with two checks, first __has_feature(address_sanitizer) and then __SANITIZE_ADDRESS__. When both apply, the macro is defined twice. Harmless, but sloppy. The real risk is drift. The launcher's decoderEnvironment adds sanitizer allocator limits under this macro, and limitAddressSpace in the decoder skips the address-space cap under it. If the two copies ever disagree, a build either loses its memory cap entirely or caps a process whose shadow memory needs terabytes. The header with DEC_EXECUTABLE_NAME is already shared by both sides, so I'll define DEC_ADDRESS_SANITIZER once there. It will check __SANITIZE_ADDRESS__ first and fall back to __has_feature with an elif, and a comment will explain why sanitizer builds cap differently.

In the decoder, addressSpaceInUse is probably only called from the non-sanitizer branch of limitAddressSpace. I'll compile it only when the sanitizer is off, so sanitizer builds get no unused-function warning. I still need to confirm this file includes the shared header, or the guard silently turns off. The check is to build with and without ASan and confirm both compile without warnings and take the intended branch.